After regenerating a condensed library, the data analysis commands ask "Reload library?" through their own private prompt. Other library operations ask the same question through the library file operations. The two can drift apart, and tests cannot control the answer. The question should come from the one shared place.

Right now `RegenerateCondensed` calls a file-local `AskReload` helper. That helper builds "Reload library?" plus the path and sends it to `FShell.Prompts().ConfirmYesNo`. The file operations class already has its own `AskReload(const std::string& Path)` with the same meaning. So the prompt text is duplicated, and a test double for the file operations has no say over this path. I'll declare `AskReload` as a pure virtual on the file operations interface, mark the concrete one `override`, and give the fake in the tests a version that returns false. Then I can delete the local helper.

`FShell.FileOps()` can probably be null. I'll guard it so a missing FileOps counts as "no", skips the reload, and doesn't crash. I'm reusing the interface rather than passing the prompt object around, so the question lives in one place. A test should check that when the fake returns false, no library tab is opened after regeneration.